The content security policy is built from a host taken out of the configured service origin by plain string slicing. Malformed or unusual origins, such as ones with a path or an IPv6 address, produce a wrong or empty host without complaint. Origins should be parsed properly, and building the app context should fail with a clear message when the origin is invalid.

Today `host_of` looks for "://", keeps what follows, and cuts at the first ':'. That only works for the plain "scheme://host[:port]" shape. With a trailing path, the path stays in the host. With a bracketed IPv6 literal, the cut lands inside the brackets. With a string that has no scheme or host at all, it still returns something, and `content_security_policy` quietly gets garbage. A bad configuration goes unnoticed until the policy misbehaves at runtime.

A few lines further down, `build_app_context` already runs `url::parse` on the dev URL. So I'll parse `data.service_origin` the same way and take `origin->host()`. If parsing fails or there is no host, I'll call `fail_context_build` with "invalid service origin: " followed by the raw text, instead of patching the slicer. That lets me drop `host_of` entirely. The full origin string is still passed unchanged as the first argument.

Tests should check that:
- an origin with a port yields the bare host;
- an IPv6 origin probably keeps its correct host form, depending on how `url::parse` reports it;
- an unparsable or hostless origin makes the build fail with that message.